Several files each keep their own small class for holding a table lock, and they no longer agree. The copy in this file opens the table when it is closed and takes the lock, but it ignores whether the lock was actually taken. It also always releases the lock at the end, even when a failed post has already let it go. The arrival, claim, numbering and remark writes should act like the rest of the program: if a lock cannot be taken, the write stops with a table error the user can see, and a lock is never released twice.

Today this file's `Sparr` calls `OppnaOmStangd`, then `SparraTabell(tabell, 1)` without checking the result. Its destructor calls `SparraTabell(m_tabell, 0)` and `StangOmOppnad` unconditionally. Another file's copy already checks the lock call. When the lock cannot be taken, that copy closes the table again and throws `TabellFel` with the message "tabellen kunde inte låsas". It also only unlocks when `fmDBAnrop->harSparr[m_tabell]` is still set, because a failed post has already let the lock go. A third copy, `Tabellsparr`, does the lock check but never opens the table, and a fourth copy checks nothing. The bug in this file comes from that drift: `LagraAnkomster`, `LagraReklamation`, `LagraNumrering` and `LagraAnmarkningar` can write without holding the lock, and they can release a lock they no longer hold.

I could patch the local class to match the stricter copy. That would still leave four classes to keep in step, so I'd rather delete them all and use one shared `TabellSparr` everywhere. It should open a closed table, refuse to proceed when the lock fails, skip the unlock when the lock is already gone, and close only a table it opened itself. `VisaFel` and `VisaTabellFel` are the same function in two files, so they collapse into one shared `VisaTabellFel` as well. The wait-cursor class `Timglas` also leaves its file, so it probably moves to a shared place too, and that file still needs a look.

Lock failure now throws. `LagraAnkomster` already sits inside a try block, but the other three writers here do not catch. I still need to check that their callers handle `TabellFel` rather than letting it escape. A test should cover three cases. First, a lock that cannot be taken throws and leaves a table the guard opened closed again. Second, a lock already dropped after a failed post is not released a second time. Third, a table that was already open stays open.